Several labels in the main window are misspelled. The space-trimming checkbox reads "Remove traling spaces", and the format combo offers "Acessed Date <ADATE>". These typos look careless to users and make the options harder to find. The captions should be spelled correctly, and a test should guard the visible captions and tooltips against future slips.

The text of the chkSpaceEnd checkbox is set in the SpacePanel constructor, where it says "traling". The cmbFormat list holds "Acessed Date <ADATE>" at index 9, and an existing panels test checks that wrong spelling word for word, so that test must be updated along with the label. The Accessed Time entry probably has the same misspelling and needs a check. Wherever the item list is built, I should read it over for any other "Acessed". I'll fix the strings where they are defined and leave the object names and tag tokens such as <ADATE> and <ATIME> as they are, since other code may depend on those.

In the main-window test file I'll add a test that starts the window and checks the user-facing strings. It reads the tooltips of cmdShowDirReq, cmdParentDir and cmdRefresh, which needs a QToolButton include. It reads the chkSpaceEnd text. It uses findText to confirm that the correctly spelled "Accessed Date <ADATE>" and "Accessed Time <ATIME>" are present. Using findText instead of a fixed index keeps the test from breaking if the list order changes.